The About box keeps its own copies of the product name and the credit line, while the same product name also lives as the application title in the shared form-support header. If the name changes, the two copies can drift apart: the window title would say one thing and the About box another. All user-visible product texts should come from one shared place, and the About box should draw and measure exactly the title the rest of the program uses. The file should also follow the project's current, wider formatting style, matching the other sources.

Today the About form defines two private constants at the top of its anonymous namespace: kProductName, holding "Quirkle 96", and kCredit, holding "by the Quirkle Crew". OnPaint draws kProductName through DrawTexts at every kProductNamePlaces entry. CreateProductNameFont measures the same string with GetTextExtentPoint32A, stepping from 48 points down to 24 in steps of 2 until the text fits the room between the product name's left edge and the frame's right edge minus 4. Separately, the form-support header that declares CenterForm and ProgramDirectory defines kApplicationTitle with the same "Quirkle 96" value. Two literals for one name are the problem: nothing keeps them equal.

The fix is to give the product texts one home, a header for texts that holds both kApplicationTitle and kCredit inside namespace quirkle, and to include it here. The About form then uses kApplicationTitle wherever it used kProductName, both for painting and for measuring. Measuring and painting have to use the same string; otherwise the font-shrinking loop could fit one text and then draw a different, longer one outside the frame. Using one constant in both places guarantees that. kCredit keeps its name, but it now comes from the shared header rather than being defined locally.

I could instead just delete the local kProductName and use kApplicationTitle from the form-support header, since this file probably reaches it already. That would fix the duplication but leave the credit line private and mix user-visible wording with window-placement helpers. Moving kApplicationTitle out of the form-support header into a header meant for texts keeps wording apart from layout code. It also makes that header the obvious place for later strings.

Because kApplicationTitle leaves the form-support header, every other file that uses it must now include the texts header. I still need to look for those users, such as the main window's title or message boxes, and fix their includes, or the build breaks. The texts header must define kCredit too, since the About form still passes kCredit to DrawTexts. Neither use relies on sizeof of the string: lstrlenA and DrawTexts take a const char*. So either a constexpr char array or a pointer works, but a constexpr array in the header matches the existing style.

Alongside this I am applying the project's formatter with its wider column limit and short case labels on one line. This joins the DrawTexts parameter list, the frame RECT initializer, the picture.Draw call and the room computation differently. It also puts the WM_CTLCOLORBTN return on its case line. None of this changes behaviour. The comment on the etched frame and the font-fitting comment stay as they are.

A test should pin down that the About box still shows the product name and the credit line, and that the product name stays inside the etched frame at the chosen point size. It would also be worth checking that the main window title and the About box show the same product name, since that is the point of sharing the constant. The print tests already move from bare command and control numbers to named IDs, so any About-box test should use named resource IDs as well.